Failures in the installer surface as a mix of exception types: JSON parse errors, cancellation, a missing worker thread. Callers can't reliably catch and tell them apart. Every failure should arrive as one installer error that carries a kind, so callers can react to each kind consistently.

Today parse_vanilla in the game component wraps json::parse in a try block and converts nlohmann::json::exception into InstallerError::from_json_error. That conversion exists only because the JSON layer used to throw its own ParseError or library exceptions. Now json::parse itself throws InstallerError::decode, both for the depth check and when the library rejects the text. So the local catch is dead weight, and it would miss the new error type anyway. I reduce parse_vanilla to a plain return of json::parse. The same goes for the mmc-pack substitution. Callers that caught Json::exception or json::ParseError, such as parse_profiles and fetch_launch_json, now catch InstallerError instead. This is better than re-wrapping at each site, because the kind gets set in one place.

I also include the component's own header first, so that the header is checked to compile on its own. A test should pin down the behaviour for malformed or over-deep vanilla JSON: the error comes out as an InstallerError of kind Decode. The new error_kind helper lets the test assert that.